The results panel's unit tests re-check by hand what the golden recordings for the results table and the heatmap are meant to cover: which security and scenario a cell selects, the sub-impact the panel then shows, and how often each view's revision moves per action, including after renaming a scenario. Keeping both copies means every change in behaviour or wording has to be fixed twice, and the hand-written expectations are harder to read than a recording. The unit tests should keep only what a recording cannot express well, and the golden files should be the single source for the rest.

Right now the `ResultsPanel` fixture has two heavy tests. The first checks that `cell Results 2 1` fails before `BtnResults` is clicked. It then walks a table of cell actions: a plain cell, the portfolio row at -1, a heatmap cell and row 5. For each one it asserts the `LstSecurity` and `ScenarioLst` indices, the single selection, the view's `currentRow` and `currentColumn`, and that the `LabelValuation` caption for `m_SubImpact` matches the cell text it reads from the `Results` content. Last, it throws a list of malformed or out-of-range actions at the panel and expects `ActionError`. The second test counts `Results` and `Drivers` revisions across a selection, two cells and an Update. It also renames a scenario and checks that the new description shows in the first column.

All of that, apart from the refusals, is observable state. A golden recording of a session captures it directly: the selected row and column, the caption, the cell texts and the revisions. The golden for `results_table` and `results_matrix` is the natural home. Recording it there means a change in behaviour shows up as a readable diff of a session and not as a string of `EXPECT_EQ` failures. The comment above the fixture already points to those files for "a cell, a sort and the CSV". I'll widen it to say cells, sorting, revisions and the CSV. I'll also put a short note above the surviving test that the portfolio row's cell, the heatmap's cell, selection on the panel and the views' revisions are covered there.

I could instead keep the table-driven test and trim it, but that still leaves two copies of the same facts. The revision test is the most brittle of the two. Its `EXPECT_LE`/`moved == 1 || moved == 0` logic encodes a rule about refreshing the carry that a recording states plainly. So I'm dropping both and keeping one small test, `TheViewOpensWithItsButtonAndCellsItDoesNotHaveAreRefused`. It asserts that the cell action fails before the button, that it succeeds once after the button, and that every wrong action throws. The throw cases stay in the unit test because a refused action is not a state a recording shows well.

Edge cases I need to keep in mind: the portfolio row maps to security index 2, the same as the already-selected security, and not to some row of its own. The heatmap's `cell Heatmap 0 1` also lands on security 2, scenario 1. Row 5 must select security 5. After renaming to "Up, a lot" and moving selection, the `Results` revision must rise and the column description must show the comma-bearing name. Each of these needs to appear in the golden sessions, and I still need to check that the recordings actually exercise them, especially the portfolio row, the rename and Update moving `Results` by exactly one. If any are missing, I add them to the recordings alongside this change.

Once no test reads view content, the fixture's `Content` helper has no callers, so it goes. `View`, `List` and `Do` stay in use. `Caption` no longer appears in the tests I can see; whether anything else in the file still uses it needs a look, though it probably lives on `Harness` and can stay either way. The CSV tests and `AnUpdateCountsTheSecuritiesBesideTheBusyCaption` are untouched.

What the remaining test must pin down is narrow. The view is unusable until its button is clicked. A valid cell is accepted afterwards. Out-of-range rows, out-of-range scenarios, a row below -1, a sort on a column that does not exist, a cell on a list that is not a view, and a cell action missing an argument are all refused with `ActionError`. Everything about what a cell selects, and how revisions move, is the golden recordings' job.